When a K-1 screen is restored from a saved file, the box-number cells show the file's text. Some older files saved those numbers upper-cased, such as "4A". The screen then shows them differently from the paper form. After a restore, the box numbers should read exactly as the form prints them, whatever the file held.

Today recordRestored walks the Text2/Text3 and Text4/Text5 cell pairs. For each code cell whose tag starts with K1HELP, it checks k1CodeOverride and clears the partner amount cell's tag when the override is "X". Cells tagged exactly "K1" hold the box numbers, and nothing touches them, so whatever casing the file stored stays on screen. The design texts are already kept in the ProgramState K1GridDefaults lists, the ones used for the code list and for Clear. So I reset each "K1" cell from Text2Texts or Text4Texts by the cell's index, then skip it with continue so the K1HELP logic never sees it.

The index into those lists is an enum that is private to another source file. I move it to the shared header as K1Defaults. I guard against an index past the end of the list and leave such a cell alone. A test should restore a file holding "4A" and expect the design casing back.